Ranking a large set by halves spends too long on the floor step at four and five objectives. For every point of the later half it searches the earlier half's index for the point's full rank. Yet a floor only matters when it exceeds the rank the point already holds within its own half. The step that marks candidates is wasteful too: it tests each point against every lifted point. It should only consider lifted points that can come before it. I want both steps to do less work and give exactly the same ranks, with no new waiting between the parallel tasks.

Today `ranks_in_halves` runs a fixed order of tasks. Task 0 ranks the earlier half in its own index. Task 1 copies the later half's columns, builds an index over them and ranks the whole later half in one call. The floor pieces wait only for the earlier half, then call `earlier->rank_of` for each later point, which is a full search. The collect step lifts every point with `floor[p] > rank[half + p]` and marks it. The candidate pieces then test each unmarked point against the whole `lifted` front. Both searches do more work than the outcome needs.

The collect step compares the floor only with the point's rank in its half. So if I already know that rank r, I only need to know whether some earlier-half dominator has rank at least r. I will give both indexes a `rank_at_least(query, least)` that returns the true rank where it exceeds `least`, and `least` otherwise. The front lists probe front `least` first. If that front holds no dominator, no later front does, and one scan settles the point. Otherwise they binary search from `least + 1`. The tree search gets a starting `known` value of `least - 1` in place of -1, so it does not enter nodes whose ranks all lie below it. With `least` at 0 this is exactly the old `rank_of`, which I keep as a thin wrapper. Lifting is unchanged: the returned value exceeds r exactly when the true floor does, and when it does, it is the true floor. A point that is not lifted may now hold a floor equal to its rank rather than its true floor. The last step probably reads the floor only for candidates, but that still needs a look.

The floor pieces usually run while task 1 is still ranking. Making them wait for task 1 would serialise the work. Instead task 1 ranks in pieces of `kPiece` and publishes its progress in `later_ranked` with a release store. A floor piece loads that count with acquire. If the count covers its `end`, the piece uses the ranks. If not, it searches from 0, as today. A guard object stores `later` when task 1 exits, so the count still reaches the end if task 1 fails partway. On that path the rank slots may not have been written, which I want to check. I also compute `begin` and `end` before the wait so the check can use `end`.

For candidates, a dominator must come before the point in the sorted order. So only lifted points placed before p matter. The collect step records each lifted point's place in `lifted_at`, in the same order as `lifted`. Each candidate piece starts with `lower_bound` at its `begin` and moves a cursor forward as p rises. If no lifted point precedes p, it skips the point. Otherwise it asks `dominated_by_first` with the count before the cursor. That needs a `has_dominator_before` on the front that stops after k members. Before I rely on the strict `< p` cut, I want to confirm that the sort puts a weak dominator, and any equal point, ahead of the point it dominates.

There are edge cases. `least` may be at or beyond the number of fronts in the earlier index; in that case `least` is returned at once, which is right because no rank can exceed the front count. The last piece is short, and `end` is clamped to `later`. A piece may have no lifted point in front of it.

Tests should compare the ranks against ranking the whole set in one pass. They should cover both index types, at three, four and five objectives, and with one worker and with several, so that floor pieces see the later half both ranked and not yet ranked. They should include duplicate points and ties in some columns, and sets where nothing is lifted.